Integer arguments in the hand configuration lookups accept NaN and infinity today. Those values name no hand or joint entry, so the call should refuse them with a clear error. It should not truncate them into some integer. This matters because the rest of the hand API is also being made to reject non-finite numbers.

Right now int_arg checks that the value is a real number with pg::is_real, and raises a type error if it is not. It then hands the value to pg::integer, which truncates toward zero. Nothing in that path stops NaN or infinity. What pg::integer does with them still needs a look. Most likely it gives either a garbage index or an error that does not say the input was non-finite. Either way, a lookup by a NaN finger or joint number has no meaning.

The other modules are switching to the finite helpers in pyglue/finite.hpp, so I'll use the same one here. I'll include the header and call pg::finite_real(value, arg) after the type check and before truncation. Keeping the type check first means a non-number still gets a type error, while a float NaN gets the finite error that names the argument. Doing this inside int_arg means every integer-taking function gets the check without editing each caller. Tests should show that NaN, +inf and -inf are refused with the argument named. They should also show that 2.7 still becomes 2, that -2.7 still becomes -2, and that a string still raises a type error.